The Data Store upload still speaks only English. When the program runs in another language, every message the upload produces stays in English. That covers the progress captions, the "not connected", "not responding" and "unknown instrument" failures, the missing-store-directory error, the final summary of uploaded records, and the explanation of why an upload stopped early. The summary also forms plurals by tacking on an "s", and some translated languages cannot say things that way. All of these texts should come from the language files, keep English as the fallback, and read as whole sentences that a translator can rewrite.

Today DsdUploadOrRefreshClick builds every user-facing string with QStringLiteral. Some are fixed texts passed to Fail or ShowProgress. Others are assembled. The summary uses "Uploaded %1 new record%2." and fills %2 with "" or "s" by Count. The incomplete-upload message is one long template, "Upload incomplete%1 (%2 new record%3 stored): %4.%5". Into it go an optional " after record N" fragment, the count, a plural suffix, the reason, and an optional " Upload again to continue." The store-directory failure concatenates a path onto a sentence. None of this goes through the language lookup the rest of the Data Store tab is moving to, which is LangText with a section, a key and an English default.

The simple texts are mechanical. The progress captions go under the TFrmProgress section. The failures go under Messages. For the not-connected text I use the key DsdNotConnected in both places it appears, so one translation covers both. The serial-number and uploading captions become full sentences with %1 and %2 placeholders rather than prefix-plus-value. That matches how the extraction code words its own "Instrument Serial Number: %1" caption, so the two can share the ProgressSerial key. The store-directory message takes the path as %1 under StoreNoDir, the same key the store-listing code uses.

The plurals are the real point. Gluing "s" onto a word is English grammar and can't be translated. So I split each plural into a one-record key and a many-records key: UploadedOne and Uploaded, UploadGoneOne and UploadGone, UploadStoredOne and UploadStored. Singular versus plural is still chosen by comparing Count, or first against last, with 1. That is not enough for languages with several plural forms, but it is a clear step up. Qt's own %n plural handling would require the tr machinery, and this project doesn't use it here.

The incomplete message is the hard one. Feeding an optional fragment into %1 of a bigger template forces translators to guess how the fragment joins the sentence. I'd rather give them two complete sentences: "Upload incomplete after record %1 (%2): %3." when HasLast is set, and "Upload incomplete (%1): %2." when it isn't. The stored-count phrase and the reason are filled in as arguments. The "Upload again to continue." hint becomes its own key, added only when the stop is not TooLong. A too-long record stops every later upload at the same place, so retrying can't help, and a comment should say so. Each reason (too long, cancelled, link lost, silence, refused, mismatch) gets its own key, and the too-long and refused texts keep their placeholders. The message is still assembled in the same order: closed, the sentence, the hint, then missing. The closed-file part is not moved to a LangText key in this pass.

I need to watch for one trap. I call .arg(stored, why) with two strings, and a multi-arg call is safe. Chained single-string .arg calls would rescan for %N markers, so a reason text or a refusal that contains "%1" could be substituted again. The two-argument form avoids that. For LastNumber I use a separate numeric .arg first, which is fine because at that point the only remaining markers are the template's own. Leading spaces before the missing and again pieces stay outside the translated text, so a translator can't drop them by accident.

Tests should set no language file and check that the English defaults come out word for word. That means the singular and plural summaries, the with-record and without-record incomplete messages, the absence of the retry hint on TooLong, and the not-connected failure. A refusal text containing a percent sign should pass through unchanged. I also need to add the new keys to the English language file, and look at which other tabs' translation tables need the same entries.